The printer device exposes only the logical DPI and the page width and height, which is the printable canvas. Callers that lay out output have no way to learn the full sheet size, where the printable area sits on that sheet, or whether the page is landscape. They need a single query that describes the paper as the paint engine will actually place the canvas on it. The answer should be stable once a print job has started, matching what PageWidth and PageHeight already report during a job.

Right now `takeSurface()` builds a `Surface` snapshot inline from `printer`. It records logical DPI, the millimetre and pixel size of the paintable area, and the page-layout orientation, and stores the result in `job`. `PageWidth`/`PageHeight` read from `job` when one exists and otherwise fall back to the live printer. Nothing records the full sheet or the offset of the paintable rectangle. So a caller cannot compute margins, or place something relative to the physical paper, without reaching into the printer.

I'll add the sheet size and the printable rectangle to `Surface`. Both come from `QPageLayout::fullRectPixels` and `paintRectPixels`, evaluated at `printer->resolution()`, which is the device resolution the engine paints at. That keeps them in the same pixel space as the canvas. I'll pull the construction out into a const `surface()` so the same code serves both the job snapshot and a live query, and keep `takeSurface()` as a one-liner over it.

The new `Paper()` accessor follows the existing pattern: use `job` if present, otherwise call `ensureValid()` and build a fresh surface. I'm not certain `ensureValid()` can ever populate `job`, so I check `job` again after calling it.

The public `PrinterPaper` struct has to be declared in the header along with `Paper()`. Tests should check that the printable rectangle sits inside the sheet and that its size matches `PageWidth`/`PageHeight`. They should also confirm that changing the orientation mid-job does not change what `Paper()` returns, and that `Landscape` follows the layout when no job is running.